Converting a log's line stamps into call times keeps a second per-line array, one year offset per stamp, alive next to the result for the whole conversion. For very large logs this is memory the job does not need, since each offset can be worked out again cheaply from the stamps themselves. I want the conversion to stop holding that extra per-line buffer while giving exactly the same times as today: the same year rollovers on month jumps, the same handling of an explicit `--year`, the same range limits, and RFC 3339 stamps untouched.

Today `LineTimes` does a first pass over the stamps. For each traditional stamp it compares the month with the previous traditional stamp's month. A step of -6 or less bumps `shift` up, a step of 6 or more bumps it down. It stores `shift` in a `relative` vector sized to the whole input and records the last traditional stamp and its shift. That last pair feeds the first-year calculation from the reference clock, unless `rule.first_year` supplies it. A final loop then fills `times` from `first_year + relative[i]` for traditional stamps and from the stamp's own year and offset for RFC 3339 ones. So for a time, both `times` and `relative` hold one entry per line, though `relative` is a pure function of the stamps.

My plan is to pull the month-step walk into a small template in an anonymous namespace, `WalkYears`, which calls a visitor with each traditional stamp's index and its shift. I run it twice. The first time only records the last stamp and its shift. After `first_year` is known, the second time writes the traditional times directly. The walk is a handful of integer comparisons, so redoing it costs far less than storing a value per line. I also allocate `times` only after `first_year` is settled, so nothing else large is alive during the first walk. One option would be to keep the loop inline and copy it, but two copies of the rollover rule could drift apart. A single templated walker keeps the rule in one place, and the lambda visitor costs nothing at run time.

Inside the walker I no longer have `last`, so I test `previous_month != 0` to mean "a traditional stamp has been seen". That holds only if a traditional stamp's month is never 0. The parser probably limits months to 1 through 12, but I need to confirm that. The case with no traditional stamps at all leaves `last` null, as it does now. The code that follows must still guard that before calling `WithinYear(*last)`, and I'll check that it does. The year bounds check against `kFirstYear` and `kLastYear` stays the same. So does the rule that out-of-range years leave a default `CallTime`. The RFC 3339 loop now just skips everything else.

Tests should pin down that the output is identical across several cases. These include a December-to-January rollover, a backwards jump of six or more months, small steps that must not shift the year, and mixed RFC 3339 and traditional lines where the RFC ones must not disturb the month chain. They should also cover an input with no traditional stamps, an explicit first year, and a year that lands outside the allowed range.